The cookie store keeps every cookie it is given, with no limit per domain or overall. A server, or many of them, can make it grow without end. Each domain and the whole store should be capped, dropping the least recently set cookies first, and fuzzing should confirm these caps always hold.

Right now the fuzz harness feeds header lines into the store, alternating SetCookie and SetCookie2 by line parity. It then walks store.Snapshot() and only checks that every non-empty domain bucket fits the host. Nothing limits how much the store holds, so nothing checks it either. The manager is gaining a per-domain cap, a store-wide cap and a Count() accessor. The unit tests expect a domain to keep 180 cookies and the store to stop at kMaxCookies, with the oldest-set cookies evicted. The harness should assert the same limits for any input.

In the same Snapshot loop I will abort if any bucket exceeds kMaxCookiesPerDomain. I will also add up the bucket sizes and abort if the total differs from store.Count() or exceeds kMaxCookies. Comparing against a sum of the snapshot, rather than trusting Count() alone, catches a counter that drifts when it is kept incrementally. That can happen when a cookie is replaced under a case-different name, is stored with an empty value, or is evicted from another domain. Empty buckets add zero, so they need no special case. Fuzz inputs will probably rarely reach the caps, so exact eviction order stays with the unit tests. The fuzzer guards the counting invariants.